The sample-sending test only checks that every sample table arrives intact in the real SQLite and PostgreSQL data sources. MariaDB is now a supported data source, so the same round-trip check (text, integers, numbers, binary by length and hash) should cover it too.

SendSamplesTest is a parameterised suite. It sends every sample table into each data source, reads it back, and compares the values with the references: text and integers exactly, numbers as numbers, binary data by length and hash. Today it is instantiated with only "SQLite" and "PostgreSQL", so nothing proves that a MariaDB data source round-trips the samples. The neighbouring suites, the catalogue, data-source maintenance and ODBC backend tests, are gaining a MariaDB parameter at the same time, and this suite should match them rather than cover MariaDB separately.

The smallest fitting step is to add "MariaDB" to the values list and update the header comment. The name generator already turns the param into the test name, so there is nothing else to do here. This probably relies on the test support code knowing how to open and clean up a MariaDB data source. That needs a look, as does whether a MariaDB source exists in the test environment.